The invisible-character search, and the cell search with it, stops too early at page boundaries. With the cursor in the last cell of a page, searching down says "已经搜索到最后一个单元格了,请向上搜索..." even when later pages remain. With the cursor in the first cell of a page after the first, searching up says "已经搜索到第一个单元格了,请向下搜索...". The search should carry on across the remaining pages and find the next hit. It should refuse only at the true first or last cell of the whole file. Otherwise users have to page by hand to continue.

Today the cell search in searchCells decides it is finished by looking only at the table on screen. If currentTableRow is rows - 1 and currentTableColumn is columns - 1 on a downward search, it answers "已经搜索到最后一个单元格了,请向上搜索...". If the cursor is at 0,0 on an upward search, it gives the matching "first cell" message. Neither check looks at currentPage or pageCount, so the edge of any page is treated as the edge of the file. The invisible-character search has the same problem. Its refusal tests even encode it: "up from the first cell of page 3" and "down from the last cell of page 1" are both expected to refuse, though pages 1 and 2 lie above page 3 and pages 2 and 3 lie after page 1.

The cell search, the required-field search and the invisible-character search each do the same thing: walk from the current cell up or down through every page. The required-field search already asks RequiredSearch::atEndOfFile with page and pageCount, so it is probably the closest to right. I want one walk shared by all three, with the matchers plugged into it. That gives one edge test, TableWalk::atEdgeOfFile on a Start that carries page, pageCount, pageRowSize and the table dimensions, and the bug gets fixed once. Patching each search's own edge check would leave three copies that can drift apart again.

In the invisible-search tests I need the refusal cases to describe the real edges of the file. With records(25) in pages of 10, page 3 holds five rows, so the last cell of the file is row 4, column 3 on page 3. The first cell is 0,0 on page 1. "page1-first" sets 0,0 without a jump. "page3-last" jumps to page 3 and sets 4,3. The refusal test keeps its check that page, row and column stay put.

A new data-driven test covers continuing from a page edge. I put blanks in the memo of records 5 and 22. Record 5 is row 5 on page 1 and record 22 is row 2 on page 3. Going down from 9,3 on page 1 should skip page 2 and land on page 3, row 2. The same search from 9,3 on page 2 should land in the same place. Going up from 0,0 on page 3 should cross page 2 and land on page 1, row 5. The test checks the status text, currentPage, the current row, that the column is 3 (the memo), and that taskRunning is false afterwards, so the busy state is released. The downward and upward hit messages have different wording, "在第23行…搜索到…" and "第6行…有不可见字符…", and the test states each one as it is.

The required-field refusal setup "last-cell" jumps to page 2 with pageJump(2, -1) but then relies on wherever that leaves the cursor. Now that the shared walk clamps and tests the start cell against the file edge, I set 4,3 explicitly. The case then really starts from the last cell of the file and does not depend on pageJump's cursor placement. I assume page 2 is the last page there with five rows, which I still need to confirm against that test's fixture.

The cell search needs the same coverage in the navigation tests. Search "needlex" down from 9,3 on page 1 and it should reach page 3. Search "000001" up from 0,0 on page 3 and it should come back to page 1, row 1, column 0. That shows the page-edge fix holds for the shared walk, not just for one of its users.